The rate sampler for deletion, insertion and mutation rates has a declared interface but no working implementation, so nothing can estimate these rates. It needs three things. First, a starting rate computed from the per-branch event and no-event indicators across the alignment columns. Second, a per-call posterior update under the model's Gamma(0.01, 0.01) prior and 1 − exp(−x·t) event probability, with an adaptively tuned step. Third, optional diagnostic and trace output. The draws must target the correct posterior, must not break on zero-length branches or when no event is observed, and the report lines must stay in a stable numeric format.

Right now the source file only includes its header. The header already describes the model: Gamma prior with shape and rate 0.01, per-branch event counts c_b, exposure S as the sum of no-event counts times branch length, and the log posterior (a−1) ln x − b x + Σ c_b ln(1 − exp(−x t_b)) − x S. It also declares the constructor, compute_initial_rate, sample_rate and the accessors. I need to write their bodies, and add two private helpers to the header: one that reads the indicator for this sampler's event type, and one for the event part of the log-likelihood ratio.

For the initial rate I walk the nodes from index 1, skipping the root. I take branch lengths from the first tree and the indicators from each listed column's tree. Deletion and insertion read their own fields directly. Mutation reads bond inverted, because bond 1 means no mutation, and −1 stays not applicable. From the counts I accumulate total events, exposure and the no-event total. If the event fraction is under 0.1, the saturation of 1 − exp(−x t) hardly matters, so the gamma posterior mean (events + a)/(S + b) is the start. Otherwise I match the no-event fraction to exp(−x m) at the mean length. I clamp that fraction to 0.9999 when it is exactly 1, so that an empty column list gives a finite start. The report lines use two-decimal scientific notation, and the stream keeps that setting afterwards. The tests compare the report string exactly, so that format is part of the contract.

For the update I walk on ln x with a normal step. The obvious way to write the ratio is to plug the prior density (a−1) ln(x'/x) straight in. But a symmetric walk on ln x means the ratio of densities of x picks up the Jacobian x'/x, so the prior term has to be a ln(x'/x). Leaving it at a−1 would bias every draw toward small rates. I am updating the header comment to say this. When the total event count is zero, the posterior is exactly Gamma(a, S + b). I draw that directly instead of running a chain, and reset the tuning state so that adaptation starts fresh on the next call.

Edge cases. A branch of length 0 gives ln(1 − exp(0)) = −inf on both sides, and a count of 0 times that is NaN. So the log-ratio helper skips branches without events, since they contribute exactly zero anyway. A uniform draw of exactly 0 counts as acceptance, which avoids taking log 0. The rate_state constructor argument is unused for now. The all-events case yields exposure 0 and goes through the logarithmic branch.

The tuning keeps a sliding window of acceptance indicators and updates the running rate by swapping the oldest entry for the newest. Below the lower target, the step shrinks by the adjustment factor while it stays above its lower bound and the factor is below 1. At the bound, the bound drops by 10 and the factor halves, floored at 1e-300. Above the upper target it works the same way in the other direction: the step grows, and at the bound the bound rises by 10 and the factor doubles, capped at 1e+300. When a step is not recorded, everything resets to its initial value and the diagnostic line shows −1 placeholders.

The tests should pin down the following. Event counts, total events and exposure for a sparse pattern must match for every event type, including a not-applicable entry that counts for neither side. The gamma-mean start and the exact report text should be checked. The all-events case should give the logarithmic start with zero exposure. No columns should give −ln(0.9999)/m. The sampler itself probably deserves a statistical check against the posterior, which would catch a wrong Jacobian.